Publishing of the archive to a broker lives beside `download --watch` in zarvo-cli. The station itself does not know about it, so the main window cannot publish. The station should own publishing, with the broker's options and state texts shared rather than kept in the command line. That way every driver publishes the same way.

Today the publisher header says a station or zarvo-cli owns it. It also declares `stateText`, which turns a `LinkState`, a reason and a `BrokerUrl` into the "publishing to HOST:PORT: …" line that zarvo-cli prints. The CLI's `WatchPublishing` builds the publisher, follows the device id and prints those states itself. The CLI's `brokerOptions` also checks the URL, the TLS files and the credentials inline. Because all of this sits in the command, a second driver would have to copy it.

I move ownership into the station. The station will expose a `publishing()` that follows the registrar's id by itself, and `shutdownEnd` will say "offline" and stop it. The CLI keeps only its own wording, through `showPublishing` and a mapping from `station::BrokerFault` to its messages. That leaves `stateText` with no caller, so I drop its declaration here and its body in the .cpp, and the header comment now names the station's publishing as the owner. I still need to check that nothing else calls `stateText`. Tests should pin down that each broker fault maps to the same CLI message and exit code as before. In particular, credentials and unreadable files should give Failure, and the other faults BadUsage.